The fit dialog tests assume a run has finished as soon as it is started. Runs may now still be going when the start call returns, so the tests can open the dialog or check the fitted script and curve too early. They should wait for each run to end, and fail clearly if it never does.

Today openFit calls f.window->onRun() and goes straight on to activate the first graph and trigger Command::FitConstants. The two tests that apply fitted values, via useButton()->click() or useValues(), check the script lines right after applying them, and the first also checks the redrawn curve. The other tests in the suite are moving to QVERIFY(f.run()) and f.waitIdle(), which probably means a run no longer completes inside the call that starts it. Reading pages or curves at once would then see a run that is still going.

In openFit I'll call f.run(). The helper returns a FitDialog&, so QVERIFY can't be used there. Its early return doesn't fit a function that returns a reference. So if the run never ends I'll stop with qFatal and a message that says why. After applying values I'll add QVERIFY(f.waitIdle()) before the comparisons. That covers the converged case, where the new run draws 2t + 1. It also covers the non-converged case, where the script must stay as Line. The tests should pin down both the final script text and the curve point that is read only after the run has ended.